When a line visualization ("Wireframe") is shown with a textured preset, the mesh lines are drawn like every other line. They are thickened to the line texture's size, so neighbouring triangles merge into a smear. In the edge-kinds preset they get no textured style at all. The mesh lines should keep each preset's texture and hidden/visible styling but always be drawn thin, about one pixel wide, so the triangles stay apart. The silhouette, border and sharp edges should look exactly as they do today, and the texture-slot controls should keep affecting the same lines.

Today each textured preset is a list of FilterStyle rows, and each row becomes one SoLineStyleFilter holding a texture, a thickener and the line shape. Every row in the hidden/visible presets (kHiddenPenVisibleChalk and chalkHidden) leaves `edge` at kNoTest. Such a row matches every edge kind, including kind 0, the mesh lines of a wireframe. So mesh lines pass through the shared lineThickener, which is sized for the texture and is far too wide for dense triangles. The EdgeKinds preset has rows only for kinds 3, 2 and 1, so its textured pipeline has no filter for the mesh lines at all.

I'll split those rows. The edge test on SoLineStyleFilter is only ever set up with SoGStroke::EQUAL, so I can't write "any kind but 0" as one filter. A row meaning "feature edges" has to expand into three filters, for kinds 1, 2 and 3. I'll mark such rows with a kFeatureEdges value and expand them in createVariantPreset. newFilter will take the edge to test separately from the style, so one style can produce several filters. The three filters share one SoTexture2. That matters because the `textures` vector stays one entry per row and styleTextures still indexes rows. A slot change must then reach all three edge kinds at once. Each hidden/visible preset also gets two extra rows for kind 0, in the same textures as its hidden and visible rows. The EdgeKinds preset gets one visible kind-0 row in pen.

For thinness I'll use the scene-wide meshLineThickener, created once in createScene with a constant one-pixel amplitude and shared by all presets. The per-object preset will use it for object id -2, so every preset draws mesh lines the same way. I considered giving each row its own thin thickener through the existing amplitude field. But that creates a CONSTANT_TEXTURE_HEIGHT thickener, which still scales with the texture. So I'll add a sentinel amplitude, kMeshLines, that selects the shared mesh thickener. kNoTest still means the shared lineThickener, and any other value still builds an own thickener. Making lineThickener thinner is not an option, because it would thin the feature edges as well.

Edge cases: rows whose edge is a concrete kind or kNoTest still make exactly one filter, so the coloured pipeline, including the object-colour preset's, is unchanged. Coloured filters just pass style.edge. Those with kNoTest still match mesh lines at their usual width, and I'm leaving that alone here. The sentinel comparison is an exact float compare against -2.0f, which is fine because the value is only ever written as that literal. One texture node and one thickener node under several filters is ordinary scene-graph sharing.

Other parts need to follow. The header needs the meshLineThickener member, and the inspector has to expose it for tests. The per-object preset needs the -2 branch. Any test that reaches into texturedFilters by position must shift. In the chalk-hidden test, the visible filter moves from index 1 to index 3, after the three hidden feature-edge filters. The expected-preset table in the tests has to describe three filters per feature row plus the thin rows. It should record which filter's texture node each one holds, since its slot indices count filters rather than rows.

Tests should pin down, for each preset, the exact filter order and their visibility, dash and edge tests. They should check that the three feature-edge filters of a row hold the identical texture node and the shared lineThickener. Kind-0 filters should hold meshLineThickener and the same texture file as their row. EdgeKinds should gain its thin pen filter. A texture-slot change should still re-texture the hidden lines of every feature kind.